The group copy/paste clipboards sit in a module whose name, P6_FunctionsModule, says nothing about what it holds. It also depends on a parameter table with an equally opaque name. We want names that tell readers what each module does, so the editor code is easier to follow and maintain.

Right now this file is P6_FunctionsModule. It declares the GroupClipboard objects (Copy_OSC1, Copy_VCA, Copy_LFO and so on), a helper groupBytes that collects the bytes below VoiceHalf whose parameter entry belongs to a given group, ResetClipboards, and a reset() that clears the clipboards and zeroes Display_Type. That is the clipboard part. Functions such as ResizeAll and OrganizeEdit are called through the same namespace from MainWindow, and those are view handling, not clipboard handling. So I'm splitting by purpose: this file becomes GroupClipboards, and the view functions go to ViewSwitching.

Zevivav_6_Module is becoming ParameterTable at the same time, so ParV lookups here need the new qualifier. The behaviour itself stays the same. Both the header include and the out-of-line reset() qualifier have to follow the rename. Callers also need updating, such as ParameterGroupPanel, MainWindow and Program, and so does the build file list. A clean compile and an unchanged copy/paste round trip per group is what a test should confirm.